Engine errors are identified only by one number. That number is sometimes a raw SQLite result code, sometimes an engine number such as 3356 or 3021, and sometimes a server code. Code that has to react to an error, such as backup classification or recordset checks, ends up comparing against a mix of these. Busy, full, damaged and read-only conditions are also easy to misread. Callers should decide by what kind of failure happened, while users keep seeing the same error numbers as before. A statement abandoned by an exception mid-read must not leave the ledger locked.

Today an EngineError carries one int. Several different things are written into it. Database::open throws SQLITE_CANTOPEN when the file is missing and passes any sqlite3_open_v2 failure code through unchanged. Recordset failures use engine numbers like NoCurrentRecord and FieldNotFound. An exclusively held file reports ExclusivelyLocked. The server connection maps SQLSTATEs onto the same int. So a caller that wants "is this a lock problem?" has to know that SQLITE_BUSY and 3356 mean the same thing, and that SQLITE_PERM and a server permission code are related. The backup classifier is where this shows most: its table mixes raw SQLite codes with engine enum values in a single column.

I want each error to carry a kind next to its number. The kinds are InUse, Full, Damaged, ReadOnly, NotFound, IoError, NoMemory and Other, plus the existing engine-specific ones. SQLite codes go through one mapping. BUSY becomes InUse, FULL becomes Full, CORRUPT and NOTADB become Damaged, READONLY and PERM become ReadOnly, CANTOPEN becomes NotFound, IOERR_WRITE becomes IoError and NOMEM becomes NoMemory. Anything else, such as CONSTRAINT, becomes Other. I considered just normalising the number itself, but that would change what users see in messages and logs. So number() keeps its old meaning. An error built from a result code reports that code. An error built from a kind reports the number earlier versions showed: 3356 for InUse, 3021, 3020, 3265, 3420, 3204, 3044, 3800, 3019, 3001, 20 and 25 for the engine kinds. NotFound and Damaged fall back to SQLITE_CANTOPEN and SQLITE_CORRUPT. The server mapping should give the same numbers through a per-kind lookup. Permission denied keeps its own server number but is classed as ReadOnly.

On the opening side, open and create duplicate the sqlite3_open_v2 block. I'll fold both into one helper that takes the open flags and throws through the result-code mapping. The missing-file check throws the NotFound kind directly. The errno handling that open relied on probably belongs with the system-error code now. Whether that code still needs cerrno is worth a look.

Callers then switch from numbers to kinds. Recordset, DataConnection and compaction tests compare kinds. The backup classifier has to accept both routes. Errors built from raw codes (FULL, PERM, CANTOPEN, BUSY, IOERR_WRITE, CORRUPT) and errors built from kinds (InvalidPath, InUse, and Full with no SQLite code) must land on the same Failure values as before. Server tests check the kind and the preserved number together.

There is a second problem with the same root. When code throws in the middle of stepping a kept statement, the statement stays active. SQLite then holds a shared lock, and another connection cannot write until the busy timeout runs out. The statement guard has to reset on every exit path, including unwinding, and not only on normal completion. I should check that its destructor does this unconditionally.

The tests should pin the mapping row by row, including NOTADB and PERM, which are the easy ones to forget. They should check that number() returns the raw code for result-code errors and the legacy numbers for kind-built ones. The locked-file test should check the InUse kind and the "in use by another user" message. The repair test should check both SQLITE_CORRUPT and Damaged. For the lock, a test should step a statement, throw, then write from a second connection under a 100 ms busy timeout. It should then confirm the first connection reads the changed value.